The command-line tool has no way to set, view or clear which customer account is active on this machine. Service-side cloud lookups therefore have no account to work with. Users need `account login|show|logout` so they can pick that account from the command line.

Today `Dispatch` sends `download` and `download-revision` to their handlers and falls through to `Usage` with "bilinmeyen komut" for any command it does not match. `account` is therefore rejected, and `kMainUsage` does not list it. The cloud node reader used to fail every time with a fixed "unavailable" message. It now goes through `GetFirebaseManager`, and the dealer reader goes through `GetActiveAccountRecord`. Both depend on an active account record existing on the machine, and nothing on the CLI side creates or removes one. That gap is what I need to close here.

I add a single `account` command that hands the remaining args to `CmdAccount`, which dispatches on login, show or logout. I prefer this to three separate top-level commands because it matches the `service install|uninstall|…` pattern in the usage text. I also add a usage line in the same column layout. `CmdAccount` still needs to handle a missing or unknown subcommand, probably by reporting through `Usage`. Tests should check that `account` no longer reaches the unknown-command branch, that a bad subcommand gives a usage error, and that show after login reports the saved account.